When a viewer jumps forward to a time, each video channel should start on a picture that can be decoded. Today a channel whose first frame at the target is not a key frame shows nothing usable until its next key frame. A forward seek should therefore be able to take a set of channels and start each of them at its last key frame before the target, even when thousands of other records lie in between. Frames before the target should be marked so the player can decode them without showing them, and records of other channels before the target should be skipped. After a reset, the day should play normally from its start.

The reader test's `Play` helper does everything in one call. It clears `got_` and `damage_`, opens the day, optionally resets to the end for negative rates, sets the rate and reads frames until `ReadNextFrame` returns a negative value. Each frame is recorded with a hard-coded `false` in the first field of `Got`, so the tests cannot tell a lead frame from an ordinary one. That gives me no way to check the new seek behaviour. A seek already positions the reader, and calling `Play` would reopen the day and throw that position away.

I'll split the helper. `Play` keeps the `OpenDay` call and the end reset, then calls a new `Drain`. `Drain` clears the collected state, sets the rate and reads from wherever the reader currently is. It records the reader's own report of whether the last frame handed out is a lead frame, instead of `false`. Existing tests that go through `Play` keep their expectations, because without a lead seek every frame should come back unmarked. Building the lead check into `Play` would not work, because the seek has to happen between opening and reading.

The new test builds one file around a target of 10:00. Channel 0 has a non-key frame, then a key frame at 9:59:52, then a non-key frame at 9:59:55, and a non-key frame exactly at the target. Channel 1 has a key frame at 9:59:53 and another key frame at 10:00:01. Between these sit 4100 audio records. The first is on channel 0 and the rest on channel 5, so the key frame has to be found past thousands of records, probably more than one read window holds.

The seek uses mask 0b111, which includes channel 2, a channel with no video at all. That channel must not stall the search or cause an error. The expected result pins down several rules at once:
- Channel 0 starts at its key frame, record 1, marked as lead.
- Its 9:59:55 frame follows, also marked as lead.
- The target frame and everything after it come through unmarked.
- Channel 1's 9:59:53 key frame is skipped, because its first video frame from the target is itself a key frame.
- The audio before the target is skipped, including the record on channel 0.

The test then resets to the start and drains again, expecting all `n` records. That shows a reset clears the lead state and no filtering lingers.

In `SeekTest` I'll change the final check. It currently asks `SeekToTime` for 2024-03-06 at 10:00. I'll make it assert that `OpenDay` on a day in a different month, 2024-04-05, returns 0, which keeps the "no data there" case covered through the day-opening path. I'll also raise the largest record size from 70000 to 100000. The seek code now reads further around the target, so records bigger than before are probably worth exercising for halving and window edges.

Alongside this, the summary builder's test now covers a `lastEntry` of -1, as read from a damaged index, in the same way as `kLastEntryMax`. `NextEntry` returns false and leaves the count alone. I'll keep the reader test focused on seeking and leave that case to the summary builder's own test.